The program now has modal forms of its own: dialogs built from check boxes, radio buttons, edit boxes and pages. They cannot be shown through the dialog interface. The window's Qt dialogs and the scripted dialogs used by tests and the development driver both lack a way to show one. So a modal form either bypasses the interface and blocks tests, or it cannot be shown at all. Tests need to act for the user inside such a form (tick options, press OK or Cancel) and see that it was shown. Message boxes also need an information icon, not only an error icon.

Today `Dialogs` covers message boxes, the input box, open and save dialogs and `OpenAddress`. `TMsgIcon` offers only `None` and `Error`. `QtDialogs` and `ScriptedDialogs` implement those calls, and the scripted one records each call as a `TDialogCall` tagged with a `TDialogKind`. None of this can show a program-built `TForm`. Once the forms grow real controls and can run modally, code that calls them directly would block under test. It would also bypass the recording that tests rely on.

I'll add a pure virtual `ShowModal(TForm&)` that returns the modal result as an `int32_t`. The caller has already run the form's OnShow, so the interface only shows it and reports the result. I forward-declare `TForm` in the header rather than include Forms.h. The implementation files include it themselves. `QtDialogs` simply delegates to the form's own modal loop. I could have let callers run forms directly and special-case tests, but that would split the "everything modal goes through one interface" rule that the file's opening comment states. I update that comment so it names modal forms.

For `ScriptedDialogs`, I don't answer with a bare result the way the other queues do. Instead a queued action receives the form and works its controls, such as clicking OK or toggling a check box. That way the form's own handlers run and tests exercise real behaviour. Every call is recorded as a new `ModalForm` kind, with the form's caption in `Caption`, and I extend the field comment to match. There are two edge cases. An empty queue cancels, as the other queues do. An action that leaves the modal result at none also counts as cancel, so a test never sees `mrNone` come back. A null action is tolerated.

Separately I add `Information` to `TMsgIcon`, and QtDialogs maps it to Qt's information icon. Every other implementer of `Dialogs` must now override `ShowModal`; that still needs a check. Tests should pin down several things. An unscripted modal form returns cancel and is recorded with its caption. A queued action's result comes back. An action that sets no result yields cancel.